Generating a sine from the expression dialog into a new window should update the six status labels on the main form to describe the new waveform: its name, start point and value, end point and value, and length. The existing test checks what the window stores but never checks this panel, so the panel could go stale without any test failing. That would be a real problem, because the panel is what the user reads after generating. Some long lines in these tests also need wrapping to the project's narrower line width.

The test TheFirstRoadNewWindowToAGeneratedSine currently checks the new window's stores. AdjustStore holds "0", ExprnStore holds "amp*sin(omg*t)", and the UI records two "exec" calls. None of that covers what the user actually sees afterwards. The main form's WaveInfo1 through WaveInfo6 labels should name the new window and give its range and end values. If generation stops refreshing the panel, it could keep showing an earlier window or "Untitled", and every current assertion would still pass.

I want one more assertion at the end of that test. It collects the text of the six labels in order into a vector of strings and compares the vector in a single EXPECT_EQ, so a failure prints the whole panel at once. The expected values are "   Status sine:", "   Start 0:", "Value    +0:", "   End 999:", "Value  -206:" and "   Length 1000:". I compare the exact strings, including the leading spaces and the padding inside the value fields. Those alignment spaces are part of what is displayed, so a trimmed comparison would let a change in that padding slip through unnoticed. Start value +0 and end value -206 follow from amp*sin(omg*t) over 1000 points. The end sample sits just before a full period, so it is small and negative. The name "sine" comes from the test's setup. The empty-window status check in the view tests uses the same six-label layout, so the two tests stay consistent.

The rest of the work in this file is only formatting. A range-for header and an EXPECT_EQ with a streamed message run past the narrower column limit, so I wrap them. The same rewrap is happening across the other sources. Neither wrap changes what is asserted.